Deleted QuickTime (.mov) clips are not rejoined the way deleted MP4 clips are. A MOV clip lying in pieces on the card should be joined just like its MP4 counterpart, and a whole MOV clip must be left as it is. MOV is a common camera format, so these files matter as much as MP4 ones. Also, once one broken clip has been joined, another clip that was stuck before may now be provable. It should get another try, rather than being reported damaged after a single pass.

In ParseBoxes, every hdlr box seen under a track sets `t.video` from the handler type at offset 8. An MP4 track has one hdlr, in mdia. A QuickTime track has a second hdlr inside minf, which describes the data reference, not the media. It comes after the media handler, so it overwrites `t.video` with false. The video track then looks like a non-video track, and the MOV clip is probably never treated as H.264 video. My fix is to take the handler type only from the hdlr at the depth where the media handler sits, `depth == 3`, and ignore the one in minf. I prefer keying on depth over keying on the handler subtype: the nesting alone tells the two boxes apart, and a data handler's type field is not something I want to reason about.

Separately, ReassembleFileSystem gives each broken candidate one try and records its outcome. But joining a clip claims its clusters, which can leave another candidate whole or provable. I loop over the still-broken candidates again, at most 4 rounds, and stop as soon as a round joins nothing. Each candidate's outcome is recorded once: joined or whole when it succeeds, or damaged with the last piece count it reported if it never does. The progress callback starts from the same value in each round, with a smaller total, so it may repeat its range. That is acceptable.

For tests, I need a QuickTime remux of the H.264 clip, `iso_h264.mov`. I'll add a split case using it with the same cut parameters as MoovLastSplitInMdat, expecting Reassembled. I'll also add it to WholeClipsAreUntouched, so a whole MOV clip stays whole. The header comment should say the suite now covers MOV.